Sprite rendering does more work than it needs to on every scanline. For each sprite in the link chain it reads every attribute field and masks each address separately, even for sprites that do not cover the current line. Per-line sprite evaluation should be cheaper, and the rendered output must stay exactly the same.

In vdp_render_sprites the loop walks the sprite link list. For each entry it calls vram_word or indexes vram with a separate & 0xFFFF mask for the y word, the size byte, the link byte, the attribute word and the x word. It also computes the width cell count up front. Most of that is thrown away, because only sprites where top <= r && r < top + lines go on to be drawn. This runs for every sprite on every line, so the waste adds up.

I plan to compute one pointer into vram per entry, masked once, and read the bytes big-endian straight from it. Before the vertical test I only need y, size and next. Reading attr, x and wc moves inside the hit branch. The single mask only holds if an 8-byte entry can never straddle the end of VRAM. I rely on the table base being a multiple of 512, which makes each entry 8-aligned, but where the base gets set still needs a look. A test should show that sprite output is unchanged, including the case where table + 8 * link wraps past 0xFFFF.